When the model search is running, predict and predict_proba give wrong results or fail. The input is put through the search's input transformation twice: once while it is prepared, and again inside the model's own predict. The output should come from input that is transformed exactly once, whatever form the input takes.

Today `run` sends a path, a raw DataFrame or an array through `self.preprocess(..., return_y=True)`. While `automl_running` is set, `preprocess` already applies `model._state.task.preprocess(processed, model._transformer)`. `run` then calls `self.model.predict` or `predict_proba` on that frame. A search model probably transforms its input again inside those methods, so the trained estimator sees the transformation applied twice. A DataFrame whose columns already match `feature_names_in_` skips `preprocess` and is transformed only once, so the input paths disagree.

I want `predict` to know whether the frame it holds is already transformed. The public `preprocess` should still return just a frame. So I will move its body out of the anonymous namespace into a shared `prepare_input` and declare it in this header. It returns the frame and a `transformed` flag. The flag is set only when a search model is detected and its transformation ran. For a search model, `run` then transforms only frames that are not yet transformed and calls the trained estimator directly. Other models keep calling `model.predict` as before.

That needs `search_model`, `transform_input` and `search_output` from a search-model header, which both files must include. The case to watch is the already-preprocessed DataFrame: it is marked untransformed, so it gets exactly one transformation. Tests should check that file, DataFrame and array inputs give the same predictions and probabilities as each other and as the estimator on a singly transformed frame. They should also check that `preprocess` and non-search models are unaffected.